In the TForm5 dialog, the four selection combo boxes sit in the grid with nothing beside them, so users cannot tell which slot is first, second, third or fourth. Each one should have a visible caption naming its position, in Russian like the rest of the interface.

At present the TForm5 constructor builds ComboBox1 through ComboBox4 in a loop. It names each one, fills it from VariableCatalogue() with each entry's listText, and places it in column 1 of the QGridLayout at row i. Column 0 stays empty, so the four boxes look identical and nothing tells the user their order. The fix is to put a QLabel in column 0 of each row, taken from a parallel array of captions beside the existing lists and names arrays so everything stays inside the one loop.

I write the captions with QStringLiteral so the Cyrillic text is stored as UTF-16 at compile time. That probably depends on the source file being saved as UTF-8, which still needs a check. I pass each label through the LabelFor helper with the matching combo box. I assume LabelFor sets the label's buddy, so clicking the label or using a mnemonic focuses the right list, but I still need to confirm it. A test should check that each row has a label in column 0 with the expected text, and that the label's buddy is the combo box next to it.